Scripts can write the canvas to a .png with "export", but they have no way to capture what the window actually shows: panels, status text and the pointer outline. We want a script command that saves a picture of the window to a .png file. It should be checked like the other file commands. That way scripted runs can record the real on-screen state for checking and for documentation.

The parser already handles "export", "save" and "load" in one branch. Each wants exactly one non-empty file name, and export also insists on a .png ending. The command type is then picked from the name, and a second condition sends these commands through the optional check callback before they become a command step. The simplest fit is a fourth name in that same branch, "screenshot". It is held to the .png rule, and its failure message is built from cmd so each command reports its own name. It maps to a new ScriptCommand::Type::screenshot and goes into the check list too. I prefer this to giving it its own branch, because the argument rules are identical.

The runner has to handle the new type. The session-less run_script_command should refuse it with an error, since a screenshot needs the window. The Session overload should call write_screenshot on s.window and pass its error message through. Tests should pin down four things. "screenshot out.png" parses to the screenshot type with the file name as text. A missing or non-.png name fails with "screenshot wants one file name" or "screenshot writes a .png file". "export" still gets its own wording. The check callback is consulted for screenshot.